The destination-sign tests today only run corvane script through the command-line tool on the demo routes, so nothing checks what the windows inside one running process actually show. The behaviour we want to hold is this. When a route is set, every open sign window (front and side) shows the new dots in the same frame, with no wait for a later event, and matches the sign's own dots. Every board shows the same stop name, and the boards sit at different positions. Opening signs from code, rather than from a menu, must not write display.conf.

The existing tests in this file drive the tool from outside with ToolRun and check the exit status and stderr text, as CommandErrors does. That covers the script language well. It never builds the program's windows, so a sign window that lags one frame behind a route change, or a board that misses the update, would pass unnoticed. I want a test that constructs Program in-process with several boards and an open sign, changes the route through the console model, and then inspects the windows directly before any event runs.

To make this deterministic I isolate configuration: I point XDG_CONFIG_HOME at a temporary directory, set options.loadSettings to false, and skip blocking waits so start() cannot stall. I keep Program inside its own scope so it is destroyed, along with anything it writes on shutdown, before I restore the environment and check for corvane/display.conf. That file must not exist, because the front sign is opened through SignSet::setOpen with its last argument false, which I take to mean it was not chosen by the user. This is worth checking against SignSet. I also need the headers for Program, SignSet, the board form, ConsoleModel, BlockingWait, the option form and SignWindow.

The assertions should separate the cases. A sign opened before any route has zero lit dots, so a later non-zero count proves the route reached it. The side sign is opened through the display options and the front sign at runtime, so both paths are covered. For each kind, shownDots() must equal SignSet::dots(), which ties the window to the model. The destination text is 地球岬団地. Boards 1 to 3 must all show 東室蘭駅東口, and boards 1 and 2 must have different positions.

If the windows currently refresh only on a later paint or timer event, the production code probably needs to push the dots when the route is set. That also still needs a look.